The IBAN and tax-code checks on the payment blank are too crude. A Ukrainian IBAN whose account part holds a letter is rejected even though such accounts are issued. A Cyrillic letter that looks Latin, a lowercase letter or a copied space only produces a vague "checksum" error. Foreign IBANs are never checked for length or layout, and an unknown country code is not reported. For the payee code, a 9-digit ID card is refused, and a passport series is reported as "digits only". Errors should name the exact fault and its position, country by country.

Today IsIban treats an account as an IBAN only when its first two characters are Latin capitals. So a Cyrillic lookalike in the country code makes the account skip IBAN checking entirely. CheckIban knows one country: for "UA" it demands 29 characters, then digits only. Every other prefix gets just the mod-97 test. IbanChecksumValid accepts any string whose rotated value leaves remainder 1. That means check digits 00, 01 and 99 pass whenever 97, 98 and 02 would, and those are never issued. UkrainianBankCode also insists on digits after "UA", which wrongly excludes accounts like UA5239790200000310M1984101626.

CheckIban needs to return more than one enum value: the problem, a 1-based position, and the expected length. That way the message can point at the character. The order of checks matters. First I scan every character and report the first one that is neither a digit nor a Latin capital. This catches lowercase letters, Cyrillic letters, spaces, dashes and dots, each with its position. Only then do I look up the country in a per-country table by binary search; that table must stay sorted by code. After the lookup come length, the two check digits, and the BBAN form. The checksum comes last.

I could grow the UA special case into a chain of ifs, but a table of length and BBAN form per country scales better. A small walker over the form string reads counts followed by n (digits), a (capitals) or c (anything). It skips '!' and returns the first offending offset. Indexing the BBAN without bounds checks is acceptable only because the length was checked first. That relies on each form summing to the country's length minus four, which I still need to verify for the table. The checksum now substitutes 00 for the check digits, and it requires them to be digits before it runs.

To report a Cyrillic letter, IsIban must admit it, so I need a cp1251 test for Cyrillic letters. That includes the Ukrainian and Belarusian extras such as Є, І, Ї, Ґ and Ў, not only the А–я block. The message side can reuse it to say "кириллическая буква". UkrainianBankCode keeps digits for the check digits and the bank code, and allows capitals after them.

For CheckTaxCode, an 8-character value of two letters (any alphabet) plus six digits is a passport. Its series is fine only if both letters are Ukrainian capitals; otherwise it gets a series problem instead of "digits only". Nine digits is an ID card, with no check digit that I know of, so it passes. A length that matches no form should report Length before any letters, since those letters might be a series; the result kind is then Unknown. The fuzz property that a passing tax code is 8 or 10 digits no longer holds, so the fuzzer needs revisiting, probably as its own target for requisites. The message texts for length now need the country's expected length.

Tests should pin down the following. Published IBANs of several countries pass, including a UA one with a letter and its bank code. Each of lowercase, Cyrillic, space, dash and dot reports Character at its exact 1-based position. A letter where a digit belongs reports Format at 3 or 5, and a bad length reports the expected 29. Passports and ID cards should also be covered, both valid and with a non-Ukrainian series.